The test support library still carries a non-Windows helper, ScopedFileSizeLimit, that lowers the process file-size limit and ignores SIGXFSZ for a scope. It changes state for the whole process and every program it starts. The support library should no longer offer it.

Today ScopedFileSizeLimit reads RLIMIT_FSIZE, saves the current soft limit, and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the requested byte count. Its destructor restores both. The effect is meant to look like a full disk, where writes fail with EFBIG. But both the limit and the signal disposition belong to the whole process. Any other thread writing meanwhile is capped too, and child processes inherit the ignored signal. So the helper is fragile to keep in a shared support header. I am removing it outright rather than trying to make it narrower. Its whole point is process-level state, so there is no narrower form of it.

I drop the declaration from the header and the constructor and destructor from the source file. I also drop the sys/resource.h include, which only they needed. signal.h probably stays, since the source file still includes spawn.h and sys/wait.h and likely still uses signals. I still need to search the tests for any remaining use of ScopedFileSizeLimit. Any test that used it must drop that scope or cover its case another way. A clean build of the test targets on a non-Windows system, with no leftover references, is what confirms this.